This file's helpers are spread over two anonymous namespaces. The date-reading helper, which takes a full timestamp or a bare date, is longer than it needs to be. I want one private section and a tighter helper, with no change in what it accepts or returns.

At present, storedDate first tries to read the text as an ISO date-time and returns its date if that works. Otherwise it tries the text as a bare ISO date, and if neither is valid it returns nullopt. That logic can be one choice of date followed by one validity check. A valid QDateTime always carries a valid date, so checking validity once at the end gives the same result as checking after each attempt. isUsableFolder sits alone in a second anonymous namespace further down, just before userFolder. It belongs with storedDate in the namespace at the top of the file. It must stay ahead of userFolder, its caller, which it still does after the move.

Neither function changes behaviour or visibility, so no other code is affected. An existing test should still pass unchanged. It should check that a full ISO timestamp yields its date, that a bare date passes through, and that junk yields nullopt. For folders, "/" and paths that clean to "/" are rejected, and relative paths are refused.